When the device refuses a configuration image, the failure message names the refused request as "request 2". It should read "request #2", both in the updater's error output and in the simulator's record of the refusal. That way the request reads clearly as a sequence number and the wording is consistent.

The end-to-end test for a refused configuration image currently expects the updater's stderr to say "the device refused the configuration image: request 2: function code 0 is not a function the converter serves". It also expects the simulator's transcript to contain "(request 2: function code 0 ...)". Both texts are built from the same request-number formatting, which probably lives in shared code that reports a device refusal. That formatting should print the number with a leading "#".

I will change the formatting once, at the place that renders the request number, rather than patching each message. That keeps the updater's message and the simulator's message in step. The test in UpdateE2e then has to expect "request #2" in both places, including across the split string literal in the stderr check. The other expectations should stay as they are: exit status 10, the "it now holds no valid configuration" tail, and no "Reading back" step. Other tests or messages that quote "request N" probably need a look too.